The code that counts how many play-list rows name files in a video's folder, used to decide whether an empty folder means a lost disk, is written out by hand in more than one place, and `playability` carries an output path that nothing needs. Tidy this so the count has one definition, keeping behaviour the same.

Today `playability` reads the sign's row, optionally writes its local path through a `QString*` out-parameter, and then walks `videoList_.items()` itself. It counts the rows whose local file sits in the same folder and passes that count to `checkVideoFile`. `chooseVideo` walks the same list separately to build the URL list it hands to `lookUpChoice` on the disk thread. Two hand-written loops over one list can drift apart. The `path` out-parameter also complicates the signature. Callers probably no longer pass it, but I need to check each call site before dropping it.

I'll add a const `listedUrls()` member that returns the play list's addresses in order. A free `filesNamedIn(folder, urls)` helper in the source file will do the counting. `playability` then calls both, and `chooseVideo` uses `listedUrls()`. Because the list is now built in one place, the disk-thread lookup can count from the same addresses. Its parameter `listedUrls` would shadow the new member's name, so I rename it to `listed` in both the declaration and the definition.

Edge cases need to stay as they are: non-local URLs are not counted, and the folder comparison still uses `absolutePath()`. A test should check that a folder named by several rows gets the same count as before, and that remote rows are ignored.